The position-command parser in the script runner skips past "fen " and " moves " using hard-coded offsets (4 and 7) that are tied to those literals only by counting. Make the skip lengths follow the keyword text so they cannot drift apart, with parsing behaviour unchanged.

Today setPosition finds " moves " in the rest of the line and treats everything before it as the start of the position. If that part begins with "fen ", it drops the first four characters and hands the rest to board.setFen. Otherwise it uses START_FEN. It then splits the text seven characters past the match into moves. Each 4 and 7 is simply the length of a string literal written elsewhere in the same function. Nothing ties them together, and a later edit to one could silently break the other.

I will name both keywords once, as local strings, and take each skip length from the string's size(). A file-level constant is another option, but these words matter only inside this function. Results stay the same: no " moves " still means an early return, and a bare "startpos" still falls back to START_FEN. A test should pin down both forms, startpos with moves and fen with moves, including a promotion move, and check the board that results.